Two focus problems remain in the Windows layer. First, a key that closes a dialog or opens one leaks into the wrong window. After Return or a letter dismisses a dialog, the edit that gets the focus back receives that key's release, or the character typed with it. When Return opens a dialog, the new dialog receives the release. Second, while the user works in another program, our code can pull the desktop back by raising, activating, focusing or showing a window. A running conversion should not interrupt someone typing elsewhere.

Today the cooking of a key event is routed purely by where the focus is when the event is processed. The input state tracks Focus, Active, Capture and a SavedActive for when the application is inactive, but nothing about where a key's press went. So if the WM_KEYDOWN handler of a dialog destroys or hides it and puts the focus back on an edit in the main window, the queued release, and any text the backend read from that press, simply land on the edit. The reverse happens when a press in the edit opens a popup and focuses it.

The rule I want is that a press and its release belong to one top-level window. I'll remember, per virtual key, the window the press was routed to. On release, if that window is dead or has a different root from the current key target, I drop the release. Dropping must still mark the key up in the synchronous key state, or GetKeyState would report it stuck down. I considered always sending the release to the pressed window. That breaks the ordinary Tab case, where the focus moves within the same top-level window and the neighbour should get the WM_KEYUP as it does now. Dropping whenever the focus changed breaks Tab for the same reason. Comparing roots keeps Tab working and separates the dialog cases. A destroyed dialog just fails the liveness check, so it needs no special path. Text needs the same treatment. The backend hands in press, character, release, so I'll tag the character with the serial of the press that typed it and send it only where that press went. The hidden-dialog 'Y' case pins this: neither the 'y' nor the release may reach the edit.

The test drives each case through WinInputKey and WinInputChar as the SDL backend would. It records only WM_KEYDOWN, WM_KEYUP and WM_CHAR on the edit and its neighbour, and compares against an expected sequence. Closing a dialog gives nothing. Opening one from the edit gives the edit its own keydown and the translated WM_CHAR, but no keyup. Tab gives the edit its keydown and char, and the neighbour the keyup. Each case also checks that the key is reported up afterwards. Handlers are cleared and the main window reactivated between cases so they don't bleed into each other.

For activation, I'll add an input flag meaning another program has the desktop because the user took it there. While it is set, the activation path should refuse. Raising with SetWindowPos, SetActiveWindow, SetFocus on a child, or ShowWindow of a new popup must leave no active window and no focus, and send no WM_ACTIVATEAPP. SetForegroundWindow should return false. The window asked for should become the one activated when the user returns, not the one saved before leaving.

Two things legitimately end this state. One is a click that passes WM_MOUSEACTIVATE and activates a root; the mouse cooking clears the flag right before WinActivate. The other is an explicit switch the user asked for, which I'll route through SwitchToThisWindow. That probably belongs in a foreground header alongside SetForegroundWindow, which the test includes. Whether SwitchToThisWindow clears the flag through the same path still needs checking when I write it.

The focus test loops over the five attempts, each time activating a, going inactive, trying, and asserting nothing was taken. It also asserts that on WinInputAppActive(true) the active window is not a. Then it checks that SwitchToThisWindow(b) activates b and that a click at a's position brings a back. An acceptance run that pauses the program while another window takes the keyboard covers the same rule end to end.